On a classic (non-expansion) character, the test asks the CLI to mark an Act 5 quest. Today it only checks the error text and that the file is unchanged. It should also require a failing exit code, so that a rejected command cannot be reported as success to scripts.

Right now the Act 5 quest step in this test compares the stderr ending with the expansion-only message, and for non-expansion characters it checks that the file bytes equal withoutAct5. It never looks at act5.exitCode. So a regression where the CLI prints the error but still exits 0 would pass unnoticed. Anyone scripting the tool relies on that code. The neighbouring "set class=Druid" check already asserts exit code 1 for the classic case, so the quest step is the odd one out.

I'm tightening the existing QVERIFY rather than adding a second assertion. In the non-expansion branch, exitCode must be 1 and the file must be unchanged. The expansion branch stays unconstrained here, since the later show output covers it. Using exactly 1 matches how other failures are checked in this test and in the nothingWritten rows. The change is confined to the test, and CLI behaviour should already satisfy it.